Sorting a hand after the deal is heavier than it needs to be. It pulls in the general stable-sort machinery and recomputes the hand order for both cards on every comparison. This happens for every seat on every deal, and a hand never holds more than eight cards. It also runs many times over when the engine plays random games. The hand order must stay exactly as today, including the tie order of equal keys.

Today SortHand copies the non-empty cards of a seat's eight places into a small array, keeping each card's rank and mark. It then calls std::stable_sort with a lambda that calls HandOrder for both sides of every comparison. With no more than eight cards, the generic sort and the repeated key computation cost more than the work itself. This file uses <algorithm> only for that sort. The same round of work elsewhere makes the legal-move check a single pass and makes card comparison cheaper, so this is another hot path worth trimming while random games churn through deals.

I will give Held a Key field and compute HandOrder once per card as it is gathered. Each card goes into place by insertion during that same loop. The shift condition uses a strict greater-than, so a card only moves past cards with a larger key. Equal keys therefore keep their place order, which matches the stability of the current sort. Empty places are still skipped, so n counts only the cards present. The write-back loop that follows stays as it is and fills places 1..n from the array. Once the sort call goes, the <algorithm> include can be dropped. A test should deal hands with equal HandOrder keys and check that the result is the same as before, and should also check a hand with empty places in the middle.